Every unattended program (this benchmark, the test handoff logger, the Find benchmark) repeats the same block of "decline everything" overrides for the Prompts interface. That boilerplate should live in one place. Each program should only state how it answers message boxes and, where it needs to, dialogs.

PrintedPrompts in this benchmark derives directly from nv::Prompts. Next to its message override, which prints the text to stderr and answers Ok, No or Cancel depending on the buttons offered, it carries nine one-line overrides. Those make input, the file and folder pickers, font, color and print return false or empty, and make execDialog return 0. LoggingPrompts and BenchPrompts carry nearly identical copies. Every new pure virtual added to Prompts would have to be added to each of them. I'll put a DecliningPrompts base next to Prompts that holds these declining defaults and leaves message abstract. The three classes then derive from it.

BenchPrompts still overrides execDialog to drive the Find dialog, so the base must leave execDialog virtual. Because the base overrides one font overload, it also needs using Prompts::font so the other overloads stay visible. A build check is the real test here: each subclass should compile, and the message behaviour should stay exactly as it is.